When one client sends a large batch of pipelined requests in a single text, the server answers all of them in one go before it returns to the event loop. Every other connected player waits until that batch is done. Other connections should get answered while a flood is still being worked through, and the flooding client should still get every answer, in order.

Today process() loops while the handler isn't closing. It feeds any active transfer and stops once the queued output reaches maxQueuedBytes. Otherwise it dispatches requests from the buffered text one after another until textPos reaches text.size(), then reads more text. A text up to maxTextSize can hold thousands of small requests such as ACTION or SIZE. Each of these answers quickly and adds little output, so the loop can run through all of them in one event-loop turn. Back-pressure doesn't stop it. So I cap how many requests are answered per call, requestsPerTurn = 16. When that cap is hit and text is still pending, I post a queued invocation that calls process() again. Because it is queued, other sockets' events get their turn first. A resumePosted flag stops me from posting twice. The queued call is tied to the handler, so it is probably dropped if the handler is destroyed first. I still need to check that.

The reentrancy guard (processing) stays. A public requestsWaiting() lets a test look inside. The test floods one client and sends a SIZE request from another. It checks that the second client's 15-byte answer arrives while the flooder still has requests waiting. Then it checks that the flooder receives every "200" in order.